Today the dispatcher only notices that a worker's slot is free on its next pass. Under an unlimited start rate, a queued task can therefore wait behind an idle slot. A worker whose run ends should wake its dispatcher so the next task starts at once. The comment on the intended start time should also state precisely what that time is.

The worker header exposes set_queued_at and set_intended_at, but a worker has no way to tell its manager that its run ended. The dispatcher's wait lives in Core as a plain vt::Parking, so only the dispatcher itself can reach it. I plan to make that parking a shared_ptr so workers can hold it. Then I add set_on_end(worker, shared_ptr<vt::Parking>), stored on the Run, and have start wake it from a scope guard. That way every exit path counts, including the early return when begin_run fails, and exceptions too. A shared_ptr rather than a raw pointer keeps the parking alive if the manager goes away while a run is still ending. The header needs <memory> and common/parking.h.

While I am here, I am rewording set_intended_at: it is when a paced start was due by the schedule, or -1 when there is no schedule. The dispatcher side probably needs a look, since it has to call set_on_end before starting a worker. A test should check that under an infinite rate a queued task starts promptly after a run ends, whether that run returns normally or raises.